When two coders work offline on the same single-coded case and each gives it a code without seeing the other's, the team store has no way to catch it. The case looks settled, the supervisor is never told, and one coder's work is quietly lost. These cases should be kept as conflicts, left for the supervisor to review and settle, and counted in the team status.

Today a single-coded case holds whichever code comes in, and nothing records that a code given later was made without knowledge of an earlier one. Disagreements lists only double-coded cases whose two codes differ. Settle refuses anything that is not double-coded, and TeamStatus has no count for this kind of case. To fix it the database must mark such cases, so the schema changes and kSchemaVersion rises from 3 to 4. Migrate then has to bring existing projects up, which probably means new conflict columns on cases and actions.

I do not want a separate list or a new type for this. I will reuse Disagreement with a Conflict flag. Coder1 and Code1 hold the code that stands, and each kept code becomes its own entry, in arrival order. Settle is widened to accept a case in conflict, and its error message is reworded to match. TeamStatus gains Conflicts and ConflictsSettled. Some cases must not count as conflicts: a coder who gives the same code, the same action sent again, and a code given after the standing one reached the server, which simply replaces it. A test should pin all three down. It should also check that the kept code reaches no other coder, that the case counts as unsettled until a supervisor settles it, and that settling a plain case still throws TeamError.